The allow-list of files exempted from the rule against raw host-SQL binds and reads still carries every file under documents/. That covers the purchase, transfer and sales classes and the two tests that read rows back by hand. Those files now go through the shared data layer, so the exemptions are stale. While they stay, a regression in any of them slips past the check. Drop them so the rule applies there too. Keep the exemption for the host benchmark, which measures the host library itself.

The pendentes() function returns a static list of Pendente entries. Each entry pairs a path with a reason it is allowed to skip the check for now. Today the list holds the host_sql benchmark plus a block of documents/ entries. The two tests are tagged with kTesteLeLinhas, and the uClass_Compra_*, uClass_Transferencia_*, uClass_Venda_* and assorted uClass files are tagged with kPastaEmObra. Since the conversion of those files is done, I clear every documents/ entry. Only the benchmark remains, and that exemption is permanent by nature.

The kDepois constant already has no user among the listed entries, so I delete it. The other option is to leave it around for future entries, but an unused constant just invites drift. I keep kPastaEmObra and kTesteLeLinhas even though nothing uses them after this. They are probably meant for folders still being worked on. It is worth checking whether the compiler warns about unused constexpr constants, or whether other code references them.

The real risk is that one of those documents/ files still contains a raw bind or read. The check would then fail as soon as its exemption is gone. So the guard test needs to run across the whole tree and pass. That pins down that the files really are converted.